Catalog extraction runs its queries inside one read-only repeatable-read snapshot with an empty search_path, but PostgreSQL can still plan those queries with parallel workers. The two extraction readers already share the machine's cores with the program, and each parallel worker has to build its catalog caches from cold. That extra work slows extraction down and brings no benefit. Extraction should run its catalog reads without parallel workers. The setting should apply to the extraction transaction only, so that a session the caller opened keeps its own value once extraction is done.

In TPGDBExtract::beginSnapshot the snapshot is opened, and then a single SELECT runs pg_catalog.set_config('search_path', '', true), which is local to the transaction. The simplest fix is to add a second set_config in that same SELECT that sets max_parallel_workers_per_gather to '0', with is_local also true. That way it shares the transaction scope and is reset when the snapshot transaction ends. It also keeps the setup to one round trip. I considered a plain SET at session level, but it would leak into a connection the caller owns. That would break the promise that a caller's session is left as it was found. A per-query hint is not possible in stock PostgreSQL. I will also add a comment explaining why: the cores are already shared, and workers start with cold caches.

Edge case: with the local flag the value only lasts while a transaction is open. It relies on beginSnapshot running after the transaction has begun, which it already does for search_path. The other place to check is the session-reuse path. Once extraction finishes, the caller's session must show its original value again. Because the setting is transaction-local, that should follow when the transaction ends.

The tests should fix both sides in place. In the snapshot test, the hook that reads current_setting during extraction should also read max_parallel_workers_per_gather and expect "0". In the caller-opened-session test, I record the value before extraction and assert that it is unchanged afterwards, next to the existing search_path check. That proves the change stays local to the transaction.